Cancelling a measurement does not reliably end it soon. If an instrument announces a very long acquisition, the stop sequence can wait for hours. A cancel that comes right after the start can leave the acquisition running. At slow baud rates, clearing the line before a file download stops too early. A cancelled download shows up as an error or a missing file. Cancel should end the command promptly, leave the instrument stopped, and report no failure.

Today StopAcquisition polls the instrument with roughly one round per 200 ms of whatever time is left before the announced total, and the announced seconds are trusted as they come. A huge or garbled value therefore makes the loop long, and a second cancel when the window closes cannot break it. After ";INIT" the reply is read in a way a cancel can cut short, and DoMeasure then returns without stopping anything. I want to read the reply without cutting it short, send the stop even when the time cannot be parsed, and clamp announced times through a shared BoundedSeconds capped at one day. I will also cap the stop polling at cStopRoundsMs and let cancelled end it.

DrainLine gives up after a fixed 2000 ms. At 57600 baud the largest dump ("#522424" plus its bytes) takes longer than that. I want a limit derived from the line rate, so the header needs a lineRate member, set in DoConnect to 460800 only when the speed change was confirmed and to the device's own rate otherwise. LineMs treats an unknown rate as 57600. DrainLine returns false on cancel so ReceiveFile can bail out. A download cut short by cancel is swallowed rather than thrown, and it is not listed as missing. Tests should cover an out-of-range announced time, a cancel during ";INIT", and the drain limit at 57600.